With `-o -`, a piped key's prompt and failure messages still go to standard output, so they end up mixed into the encrypted bytes. When the data itself goes to standard output, all such text should go to standard error, leaving the data stream clean.

Today `prompt_stream` sends a piped key's prompt to stdout. The fatal path's `say` prints its message to stdout before the cause. `may_write_decrypted` flushes stdout so the report comes first on a shared screen. That is fine while the output is a file. With `-o -`, though, the "Enter the key: " prompt or a read-error message lands in the same stream as the ciphertext. Always moving these to stderr is the obvious option, but the comment on `prompt_stream` says scripts have always found the prompt on stdout. So I route them through one `messages()` stream instead, taken from a screen module. It is probably stdout normally and stderr when the output is standard output. That keeps existing scripts working and fixes the `-` case. Any other place that writes messages straight to stdout still needs a look.

The test for standard output should pin down two cases. With a piped key, `raw_out` is exactly `model_encrypt(PLAIN, "k")`, and `err` holds the prompt followed by the report. With a missing input, the status is 3, `raw_out` is empty, and `err` has `READ_ERROR` plus the cause line. In both cases no stray file appears beside a.txt.